The rule for finding a file name's extension is private to the video-listing code, so other parts of the app, such as the new local preview streaming, cannot reuse it. They would have to copy it and risk drifting apart. Make that same rule available to them.

Today name_extension sits in an anonymous helper spot above has_video_extension. It takes the text after the last ".", and it returns none when there is no dot or when the only dot is the first character. So a hidden name like ".mp4" has no extension, while "video." has an empty one. has_video_extension then rejects empty or invalid-UTF-8 extensions. The streaming side probably needs the same answer, for example to pick a content type, and a second copy could decide ".mp4" or "video." differently.

I'll move the function out to sit with the other public helpers like parse_unsigned_decimal. I'll declare it in the header with a comment spelling out both edge cases, and rename the parameter to file_name. The behaviour stays identical, and has_video_extension keeps calling it. A test should pin down that "a.b.mp4" gives "mp4", that "noext" and ".mp4" give none, and that "video." gives an empty value.